The shared helper header only reports how many child processes exist, with zombies counted in. A stress program needs the zombie count as well, so it keeps its own copy of the /proc scan. Have the shared helper report zombies too, so that copy can go.

Today ChildProcesses walks /proc and reads each stat line. It finds the last ')' and compares the parent pid field, which starts at close + 4, with our own pid. It returns only a total. The stress program has a near-duplicate, Children, which does the same parse and also checks the state character at close + 2 for 'Z'. Two copies of this fiddly parse will drift apart. I want one scan that returns both numbers, a small struct with all and zombies. ChildProcesses stays as a thin wrapper returning .all, so its existing callers don't change.

The stress program then calls the shared function and drops its own copy and its <fstream> include. It destructures the result with structured bindings, so member order must stay all, then zombies. The state byte is read only after the bounds check close + 4 < size, so it is always in range. A test should fork a child and check the count before and after it is reaped. It should also confirm that a child which has exited but not been reaped is counted as a zombie.